Find Next in the program editor skips diagrams entirely today, so text inside a diagram's variables and labels is never found. Searching should step into an open diagram and select the match there. It should then continue past the diagram once nothing more is found inside it.

The item interface that diagrams talk to through their window can already do ReplaceAll, but it has no way to find the next hit. So the text search, which walks the document's items from the caret, has nothing to ask a diagram. I'll add a FindText virtual on that window interface, taking text, matchCase and down, with a default that returns false. A window that can't search then just reports no hit, and the walk goes on past the diagram without special-casing it. CDiag gets a matching FindText. It forwards to m_editor only when a window is bound and the kind is FBD or QLD. Otherwise it returns false, because a raw payload is a drawing, not text the user could see selected.

The search side needs care. On a hit, the caret should rest on the diagram item at column 1. That way the next Find Next asks the diagram again, from its own current element, before moving on. The direction is passed through so the diagram searches its elements in the same order as the outer walk. Tests should cover three things. A diagram with no window is skipped. Repeated searches stay inside the diagram until it is exhausted. Going --up reaches the diagram from below.